The same "run one job per slice on helper threads, and fall back to the calling thread when no thread can be started" loop is written out by hand in several places, such as position writing and scan recording. I want one shared way to do this, so every caller gets the same fallback behaviour.

In WritePositions, each slice is coded by a lambda `code`. Today a std::jthread is started for every slice from index 1 up. If std::system_error is thrown, starting stops. The current thread then runs `code(0)`, clears the vector so the helpers are joined, and codes any slices that never got a thread. ScanRecording::AppendTo has the same block for its `map` lambda. The only difference there is a `!stretches_.empty()` guard before `map(0)`, while WritePositions calls `code(0)` without a guard. Copies like this drift apart, so I'm moving the pattern into base/side_by_side.h as `SideBySide(count, fn)`. Both callers then drop <thread> and <system_error>.

The helper has to keep every part of this behaviour. Each index runs exactly once. Index 0 runs on the caller. Indices whose thread failed to start run on the caller after the helpers are joined. A count of zero must run nothing, which covers the scan-recording case. Every thread must be joined before it returns, because `done` is read right after the call. A test should check exactly these points: zero, one and many items, and a forced failure to start threads.